The candidate-list benchmark writes its candidates under its own course, BENCH, and cleans them up afterwards. Those candidates are in category GM, so the benchmark assumes the database already has a GM category. Against a database with the schema only, that category is missing. The benchmark should still run there. It should make sure the category exists for the run, and leave the database as it found it: a category it had to supply is removed again, and one already present is left alone.

Today the benchmark reads the counselling type from the control row and inserts the candidates with addRows. It times the list and then calls removeRows, which deletes the BENCH rows from seatallot and student. The candidates name category GM. On a database loaded with data, mascategory already has GM. On a schema-only database it does not, so the list the benchmark measures probably comes out wrong or the run fails. Either way, the timings are not trustworthy there.

I'll add a small helper that queries mascategory for fcategory = 'GM'. If the row exists it returns false and touches nothing. Otherwise it inserts a GM row and returns true. The insert fills fdescpn 'GENERAL MERIT', forder 1, faltcat 'GM' and fvuskfee 0. I'm assuming those are the columns the schema needs, and I should check that against the table definition. main calls the helper before addRows and remembers the result. After removeRows, it deletes the GM row only if the helper added it. I chose this over adding GM to the seed or schema scripts: the benchmark owns its fixture, like the BENCH course, and this keeps a real GM row on a loaded database from ever being deleted. The header comment will say that the category is cleaned up too.

On edge cases: if the run aborts between the insert and the delete, GM stays behind, just as the BENCH rows would. A later run then sees GM already there and won't remove it. That is acceptable for a benchmark. To check the change, I'll run the benchmark on a schema-only database and confirm that mascategory has no GM afterwards. I'll also run it on a database that already has GM and confirm the row is still there.